Scanning a large folder pair makes the application freeze at the end of the file scan, and again in the classification phases. All rows are committed at once, and that final commit blocks the event loop for a long time. Progress and cancel must stay responsive throughout, however many files there are.

ScnFile opens one SqlKeepTxn and inserts every folder-1 and folder-2 file row into it. pg.yield() lets the UI breathe between inserts. The single commit at the end cannot yield, though, and its cost grows with the whole scan, so on big trees the window hangs. ClsFld and ClsFile have the same shape. The TableCursor can also build one UPDATE run over an unbounded span of rows.

I'll give SqlKeepTxn a checkpoint() that commits and reopens the transaction when one is open. Each phase keeps a row counter and calls it every kRowsPerCommit rows, in both insert loops of ScnFile. This bounds each commit without giving up batching. Committing per row would be far slower. In the cursor, runs get capped at kMaxRun so each UPDATE stays short too. An early return on cancel still leaves the rows from earlier checkpoints committed. Tests should check that row numbering and order are unchanged across a checkpoint boundary.